The crypto and store tests swap in test-only engines, random sources, clocks and faults through global setters. Each test class then relies on a hand-written cleanup slot to put them back. A missed or incomplete reset leaks into later tests. Each override should undo itself when the test that set it ends.

In the HMAC test, knownResults calls SetSha256Compressor(engine) with the fetched engine. A cleanup slot then calls SetSha256Compressor(nullptr) after every test function. The Sha256, Pbkdf2, Account and SelfTest tests follow the same pattern for the compressor, the random source and the crypto fault, and the export test does it for the clock. That only works if every class remembers the slot and resets every setting it touched. The VaultRandom cleanup also zeroed a counter, which ties unrelated state to teardown.

I want an RAII guard per setting, shared through a test header, so the override ends at scope exit. A QVERIFY or QCOMPARE failure returns early, and the destructor still restores the setting. Then the cleanup slots go away. The setter declaration also comes out of Sha256Compress.h into a private header, so only tests reach it.

Tests should still pass per engine. Constructing the guard with a null argument should keep the engine chosen from the CPU.